The fake RTC engine used in tests only reports one fixed network quality and cannot vary per-stream statistics, CPU load or a stalled local video over time. Tests need to script these health signals tick by tick, so that quality-monitoring and stall-handling logic can be exercised deterministically.

Today WorldState holds a single networkQuality that defaults to TRTCQuality_Good, plus statisticsIntervalMs of 2000 and a speed-test script. Every statistics or quality callback the fake raises therefore carries the same value, so a test cannot show quality falling and then recovering, or stream figures changing over time. I want scripted sequences that are consumed one step per tick, with the last step repeating once the script runs out. That way a short script still gives a steady state after it ends, and an empty sequence can probably fall back to the existing fixed values. Each stream of figures (quality, local and remote RtcEngineStreamFigures) keeps its own index, so the three scripts can have different lengths. App and system CPU get plain defaults of 12 and 35, and localVideoStalled is a flag that defaults to false.

The code that ticks the engine and emits the callbacks still needs updating so that it reads and advances these indices. The test setters that fill them in also need a look. Tests should check that the steps advance once per tick, that the last step repeats, and that empty sequences leave the current behaviour unchanged.